Exporting a large contact list to vCard spends too much time allocating and copying memory for each contact and each property. The export should produce exactly the same file as it does today, only with less allocation churn per row, so big exports finish faster.

Right now ExportvCardContacts builds a fresh ContactValues for every row. It fills it with insert. It also clears the text buffer after each write to the file. Once a flush happens, that clear probably gives up the buffer's capacity, so it has to grow again from scratch. That repeats the hash allocation for every contact and the buffer growth after every flush. The writer and encoding helpers have the same habit: they make temporary UTF-8 copies and a separate line buffer per card.

I'll hoist contact out of the loop and assign through operator[], so the same keys are overwritten and the hash is probably not rebuilt each row. I'll reserve text at twice WriteBytes and use resize(0) instead of clear() to keep that room after each flush.

Every row sets the same columns, so no stale value can leak from one contact into the next. If a column could ever be skipped, that would need a look.

Alongside this, the writer appends straight into out and folds in place, and ASCII text skips toUtf8. A test should check that a multi-row export, including non-ASCII text and long folded lines, stays byte-identical to the current output.